When a voyage is given as a course and that course runs onto the coast within the horizon, the planner treats it badly. Holding the course either fails outright or rewards legs that detour toward some coast further on. It should stop the ship short of the shore, within its sea room. It should count that point as the end of progress and as arrival, and report where and when the ship stopped.

Today the holding check, `land_clear`, only says yes or no: a rhumb line that comes within the sea room of the shore is simply a breach. A course-type voyage that heads into land therefore never keeps clear when held. Progress along an unending course also keeps growing, so the search can prefer a detour that reaches a coast further along the line. I want `Walk`'s constructor to cut the course where the ship must stop. It does this through a private `end_course_at_shore`, run only when the voyage kind is a course and land data is present. To support it, the land check becomes `land_breach`, returning the fraction of the line where the sea room is first broken. With `to_the_piece`, that point is refined to the start of the short piece that breaks it, a place that still keeps the room. Progress beyond that point counts for nothing, and reaching it is arriving.

`Cursor` gains `arrived_h` and `short_of_land_h`/`short_of_land_at`. Scoring then breaks ties on arrival time, and `Plan` can report the stop. `run_voyage`'s contract grows to mention stopping short of the shore. Edge cases: the harbour start, which is already within the sea room, and a shore met exactly at the horizon. Tests should pin down the stop position keeping the sea room, arrival being counted there, and a held course being kept over legs that gain under an hour of arrival.